Copying a QR code to the pasteboard in a headless process, or before the toolkit is initialised, fails silently: nothing is reported and nothing is copied. A pasteboard with no clipboard behind it should raise a clear "unavailable" error before any form is rendered, so callers can tell and react.

Today writeForms calls pasteboard.clearContents() and ignores its bool result. It then goes on to render the PDF, TIFF, PNG and SVG forms, and each write quietly fails. The header says the export reports nothing and runs on the GTK main thread. When clearContents returns false there is no clipboard at all, which is a different case from one form failing to render. I want that case to raise PasteboardError::unavailable, with a message naming the pasteboard, before any form is made. Form failures should still be dropped as before.

I'll put the check in a small declared helper, clearPasteboard, rather than inline. That way other code and tests can reuse it. The header comment and the QRCodeDocument comment both need to say the error is raised and that the thread is whatever the pasteboard asks for. The GTK version is no longer the only kind. A test should use a fake pasteboard whose clear fails and which counts write attempts. It should expect the unavailable error and zero writes.